Each PRA currently makes a separate heap allocation for each of its two topics, its six assessments, and each assessment's scenario topic. These objects always live and die with their owner. They should be held inside the owner, so that building a PRA costs one allocation and not many.

Right now TAssessment keeps its Scenario as a std::unique_ptr<TTopic> and builds it with std::make_unique in the initializer list. TPRA does the same for PesticideTopic, ApplicationTopic and the six assessments, and its constructor body fills the assessments through a lambda. None of these are ever reseated or shared, so the pointers buy nothing. They only cost allocations and an extra indirection. I'll switch the members to a TInPlace<T> wrapper. It keeps the -> and get() access that callers use today, such as Scenario->Count in ScenarioCount's initializer, so call sites should probably stay the same. Holding the objects by value directly would break every -> use. Because the assessments now live inside TPRA, they have to be built in the member initializer list, and that only works if PesticideTopic and ApplicationTopic are declared before them. I also need to delete TAssessment's copy operations, since its value vectors point into the PRA's topics. A test should build a PRA and check that each assessment's PRA and values refer to that same PRA's topics.